The headless simulator accepts any tick, fight or odds count, however large. A stray script line, such as one a fuzzer writes, can then run for hours. Such counts should be refused as bad input above a sane limit. A fuzz harness also needs to play many scripts from one started game, and it needs a way to check the saved settings and what a file is: its size, or whether it is a file, folder, fifo, link or missing.

Today the tick command parses its argument with parseInt and refuses only non-numbers and negatives. Anything up to the top of long long is accepted and looped over with timer1Timer. The help text suggests fight and odds take counts the same way. I want one helper, count, that parses a 0..most value and reports bad input through badArgument. When the value is over the limit, the message also gives the limit. The caps sit in the header as kMostTicks (1,000,000, over four hours of play) and kMostFights (10,000), so the help and any harness can agree with them. Returning std::optional lets each command return {true, kExitBadInput} on failure without parsing twice. I also mean to add the limits to the help text.

For the fuzz target, SimSession needs game() so the harness can copy the started game and restore it before each script. It also needs forgetScript, which clears the Log history and read position, unsaved files, any pending bad expectation and the line number, so one script's leftovers can't fail the next. I also add expectSetting, declared in the header and dispatched from expect. Tests should pin down several things: exactly 1,000,000 ticks is accepted and 1,000,001 is refused with exit code 2. A negative or non-numeric count is still refused. A second script after forgetScript does not see the first script's log lines.